When a write batch fails and the ROLLBACK also fails, the pool's writer connection stays inside an open transaction. Every later batch then fails at BEGIN IMMEDIATE, so one bad batch breaks all writes. The pool should recover and let later batches run.

In RunBatch, the abort lambda issues ROLLBACK when the connection reports InTransaction(), ignoring the result. It then loops over the batch and gives err to every job whose result is still empty. If that ROLLBACK fails, nothing notices. The connection in writer_ keeps its open transaction, and every later batch hits "BEGIN IMMEDIATE" and fails through fail_all. I check InTransaction() a second time after the rollback attempt. If it is still true, I reset writer_. The start of RunBatch appears to create a new writer when writer_ is empty, so the next batch should get a clean connection, though that path still needs a look. Retrying ROLLBACK instead could fail again, while dropping the connection ends the transaction for sure.

I also replace the hand-written loop with fail_all(err) so both failure paths report errors the same way. I must check whether fail_all overwrites results that jobs already hold, or only fills empty ones as the loop did. The comment moves above the lambda. A test should make ROLLBACK fail partway through a batch. It should then check that all jobs in that batch report an error and that the next batch commits.